The sources don't follow one brace and wrapping style. Most function bodies open their brace on a line of its own, a few short helpers sit entirely on one line, and several test assertions and data rows run well past the width the rest of the code keeps to. The test file for the data-folder locations is one example, and other sources have the same problems. I'd like the whole tree in a single consistent layout that the project's formatter produces, so reviews aren't cluttered by style noise and new code can be checked automatically. Behaviour must not change.

Right now the data-locations test file mixes layouts. Every slot, including `cleanup`, `newUserGetsWarnedPrivateFolders` and the `_data` providers, puts its opening brace on the next line. The same goes for the free helper `FileLines`. `FakeRemovable` is squeezed onto one line with its body. A few statements are far longer than the surrounding code: the `QCOMPARE` on folder permissions, the `WriteTestFile` call behind an `if` on `directoriesIni`, and the `QTest::newRow` entries in `databaseSettingsFromAnExistingDbIni_data`, which wrap at arbitrary points. The other sources I'm touching, such as the GUI start-up test, the ODBC data-source code and the start-up helpers, show the same mix.

The cause is that nothing enforces a layout. Each file follows whoever last edited it. I want the formatter's output to be the single reference: braces attached to the function signature, no short functions kept on one line, and long expressions broken at the column limit. I'm not hand-editing toward a guessed style. Once the formatter's settings are fixed, I run it over the tree so every file lands on exactly what it produces. Otherwise the next automatic pass would churn the same lines again. Formatting only this file would leave the inconsistency elsewhere, which is why the start-up and ODBC sources move in the same pass.

A few outcomes need a look rather than blind acceptance. In the `_data` providers, the formatter puts each streamed value of a row on its own line, aligned under the first `<<`. That is longer but reads column by column, so I keep it. String literals such as the French messages are not split or re-joined, so their text is unchanged. In the GUI test, the expected `QStringList` of settings keys gets laid out as an aligned grid. I need to check the order of the keys is untouched, because the comparison is order-sensitive. The `PrepareDataFolders` continuation line gets re-indented under its opening parenthesis, which is correct now that the signature keeps its brace.

Comments and the `// namespace` markers stay where they are. So do the single-line `if (...) return ...;` forms that fit within the limit, like the one in `FileLines`. The formatter only breaks such a statement when it overflows. That is why the `directoriesIni` guard in `dataStaysBesideTheProgram` becomes two lines, while the `marker` guard just below it stays on one.

Beyond the files themselves, the formatter configuration probably needs to be committed alongside, so anyone re-running it gets the same result. A continuous-integration or pre-commit check that the tree is already formatted would keep this from drifting back. I still need to see how the build and CI are set up before adding that.

For verification, nothing about behaviour should move. The existing test suite, including `TestDataLocations` and `TestGuiStartup`, must compile and pass unchanged. A diff of the tree ignoring whitespace should show only brace and line-break changes, and no change to any token. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth pinning down with an automated format check.